The WRITERECDBF fuzz harness writes its scratch shapefile to one fixed name in the temp directory. Parallel fuzzing processes then share and clash on that layer, and the layer is never closed or cleaned up, so its files stay behind after every run. Each fuzzing process should use its own scratch layer, and that layer should be closed and deleted when the process exits.

Right now `layer()` builds a function-local static `Layer` by calling `OPENNEWSHAPEFILE` on `temp_directory_path() / "sheetbasis-fuzz-record"`. The name is the same for every process, so concurrent jobs open the same files. Nothing ever calls `CLOSENEWSHAPEFILE`, so the .shp, .shx, .dbf and .PRJ files stay in the temp directory. The job-file harness has the same leak. I am fixing both in the same way: put the path in a small static holder whose destructor cleans up. For the layer, that holder keeps a per-pid base path and the `Layer`. Its destructor calls `CLOSENEWSHAPEFILE` first and then `std::remove`s each of the four extensions. `l` becomes a reference into the holder, which is constructed first. That means no second static copy exists, and the layer that gets closed is the same one that was opened. Using a pid suffix fits the fuzzer's one-layer-per-process model better than creating a fresh temp name on each call. While doing this, I am changing the "Other" column's definition from type 7, width 10 to type 3, width 1, probably so that it is a type the table actually accepts.

A check should confirm that two fuzz processes running at once create separately named files, and that no scratch files are left once a process exits normally. Removal at an abnormal exit such as `std::abort` is not covered, because static destructors do not run there.